Desktop tests that fill the program's answers pane with megabytes of text are slow and fragile. Every window read hands the whole pane over through accessibility, which costs the program and the test reader a second or more each time, and polling multiplies that. Tests should be able to ask, from some point on, for long texts to be read only by their first and last few characters, while still learning the whole text's length and what is selected. Reads that don't ask for this must behave exactly as before, and readers that can't read by ends must still work.

Today `ReadTree` runs the window-tree helper with only the process id. `ParseListing` then keeps only lines that have exactly six fields: depth, role, name, text, states and box. `ControlOfNode` fills `ViewedControl::text` from a text node's text, or from any other node's name. Every text node therefore comes back whole. `AccessibilityReader::Read` ignores its window argument and builds the view from that tree. There is nothing that lets a caller say "only the ends, please".

The window-tree helper can take `--ends N`. With it, a long text arrives as its head in the text field, plus extra NAME=VALUE fields after the six: `tail=`, `length=` and `selection=START,END`. I put the option before the pid. I read those extra fields into the node, with defaults of empty, -1, -1 and -1. The defaults matter because a line read whole, or a helper run without `--ends`, carries no such fields. The result must then match what `ViewedControl` documents: an empty `textTail` and a `textLength` of -1. The six-field check has to loosen to "at least six", or every line with extras would be dropped silently. Unknown extra fields are ignored so the helper can grow later. I copy tail, length and selection onto the control only for `text` nodes, because for other roles `control.text` is the name, and an end read of it would make no sense.

The interface gains a virtual `ReadEnds(program, window, characters)`. Its default falls back to `Read`, so readers that cannot do this still return whole texts. I could instead have added a parameter to `Read` itself, but every reader and caller would then have to change. The override keeps `Read` as `ReadEnds(..., 0)`, and in `ReadTree` 0 means "no `--ends` flag". The existing call path is then unchanged.

The fixture needs a switch, `ReadLongTextsByTheirEnds`, and a single `ReadWindow` that both `View` and `WaitUntilShown` use. Otherwise a poll would still pay for whole reads. The parsing has edge cases. `std::stoll` on a malformed length throws, so the helper must always write a number there. `sscanf` on a selection that doesn't parse leaves -1, which the header already reads as "none or cannot tell". The tail is whatever the field unescapes to, so the helper's escaping must match `UnescapedFields`.

The tests should pin down a few things. A short text read with ends keeps an empty tail and a length of -1. A pane longer than twice N yields a head of N characters, a tail of N, and the true length. `TextEnd`, `TextLength` and `SelectedText` agree whether the text was read whole or by its ends. A selection past the part that was read gives an empty `SelectedText`. A plain `Read` still parses six-field listings as before.